Desktop.INI keeps each editor window's Left, Top, Width and Height, but today they are read and written as the client area inside the frame. The platform adds its title bar and borders around that area, so what is saved is not the window the user sees, and placement is checked against one combined desktop rectangle, so a place from a screen that is gone can leave the title bar where it cannot be grabbed. The stored values should mean the whole outer frame. A stored place should always open with its frame on a screen there is. A window with no stored place should stay where it was designed to open.

Right now `GetBounds` reports `widget_.geometry()`, falling back to `normalGeometry()` when the window is maximised or minimised. That is the client rectangle. `SetBounds` takes whatever the file holds, fits it with `FitIntoArea` into `DesktopArea()`, or into a `QWIDGETSIZE_MAX` square when there is no screen, raises it to the layout's minimum size and hands it to `setGeometry`, which again sets the client rectangle. The file's numbers are meant to describe the window, so every value is off by the frame margins. A place is also only kept inside one combined desktop rectangle, never a particular screen. `CentreUnlessPlaced` already works with `frameGeometry()`, so centring and saving do not use the same rectangle.

The fix is to make the frame the unit everywhere. `GetBounds` becomes the window's outer frame, and that has to come from the normal geometry plus the frame margins when the window is maximised or minimised, just as today. I put that in the new window-frame helpers as `FramePlaceOf` so the other window owners can share it. `SetBounds` takes the margins and the list of screen areas, then lets `ZEWindowPlace::OntoScreens` choose a frame that lies on a real screen, using the top margin so the title bar specifically ends up reachable. `PutFrame` then places the frame. I could keep patching the client rectangle with margin arithmetic inside this class, but the frame-to-client conversion, the per-screen fit and the centring are needed by other windows too (owned dialogs, tool palettes), so they belong in one place.

One case needs care. When a window has no stored place, the caller still passes it bounds, and the corner in them is just the window's own current corner. If I put that frame, the window would be marked as moved and lose the position it was designed to open at. So when `HasPlace()` is false and the corner equals the current one, I only apply the size. If the size is also unchanged, I do nothing. Otherwise I fit the frame onto the screens, turn it into a client size with `ClientOf`, and resize, still no smaller than `minimumSizeHint()` or `minimumSize()`. That minimum-size rule is one I must not lose. `HasPlace` becomes a member that delegates to the shared helper.

`FitIntoArea` keeps its signature for its existing callers but gives its work to `ZEWindowPlace::FitInto`. The 64-bit handling has to move with it: a side near 2^31 or a corner at -2^31 must still not wrap, so the shared fit needs the same clamping, and `ClampedMath.h` is no longer needed here. `DesktopArea` stays, though `SetBounds` stops using it. Its other users still need a look. `CentreUnlessPlaced` hands the available area to `PutCentredOnScreen` so centring follows the same frame rules.

Other code depends on this. Tests that compared `geometry()` after a restore now have to compare `frameGeometry()`. The order editor has to settle on one size up front, the largest any of its tabs asks for, rather than being resized for each order as it is shown.

The tests should pin down these points. A restored Normal state gives a `frameGeometry()` equal to the stored numbers, and a different client geometry. A stored place far off every screen opens at the top-left of the available area with the client area below the title bar. A window without a section is not moved, keeps its size, and saves nothing. Maximised and minimised windows save their normal client area grown by the frame margins, and the minimised case has to be shown first so that it has a platform frame at all.